When an invoice is cancelled from the invoice detail window, no document comes out of it. The customer gets nothing that takes the invoice back, and there is no way to record why it was cancelled. What I want is for every cancellation to produce a credit note that carries an optional reason the user types at cancel time. If the user backs out of the reason prompt, the invoice must stay untouched. The credit note of a cancelled invoice should also be printable again later, both from the detail window and from the cancelled invoices list.

Today btnCancelInvoiceClick in TfrmInvDetail asks "Cancel selected Invoice?" and then calls cancelInvoice with just the invoice number inside guarded, then refreshes tblInvoice. The cancellation leaves no trace beyond the invoice's cancelled flag. The data side now has cancelInvoice(number, reason), which validates the reason, records a credit note in the same transaction, and returns its number. There is also printCreditNoteOfInvoice on the reports side. The window has to feed the reason in and give the user a way to reach the printed note.

I ask for the reason after the Yes, through the new textDialog with a TextRequest titled "Credit Note" and labelled "Reason for the credit note (optional):", limited to 200 characters. The result is std::optional, so Cancel in that box can mean "don't cancel after all" and I return before touching anything. Treating Cancel as an empty reason would be worse, because the user would have no way out once they see the note is coming. An empty OK is a valid answer, since the reason is optional. Validation of the text stays in cancelInvoice, which throws through guarded, so I don't duplicate it in the form. The lambda captures the optional by reference, which is fine because guarded runs it immediately.

For reprinting I add a btnCreditNote on XiPanel3 at 192,8, to the right of Pay at 16 and Cancel at 104, using the "print" glyph and the caption "Credit &Note" so Alt+N works. It goes into the tab order after Cancel. Its handler refuses an invoice that isn't cancelled, showing "Only a cancelled Invoice has a credit note.". I use isNo on Inv_Cancelled, the same style the Pay guard probably uses. Otherwise it prints inside guarded, so a missing note, for example on an invoice cancelled before notes existed, reports as an error rather than crashing. Whether printCreditNoteOfInvoice creates a note for such old invoices still needs a look on the reports side. The cancelled list gets its own button at the left end of XiPanel2, reading the number from qryCancelledInv and skipping an empty or closed query. I also need the new include and the slot declaration in the header.

Tests should pin down several things. The reason prompt appears once, with that label and a maxLength of 200. A cancelled answer leaves invoice 10 open with no credit note. A typed reason cancels the invoice and stores note 1 with that reason. Credit Note on an open invoice gives exactly that information message and creates no extra note. On the cancelled list, the button and Alt+N preview the notes of the rows under the cursor, in the right order.